Several test suites (the FiscNET driver tests, the FiscNET simulator tests, the Bematech tests and the non-fiscal tests) each define their own small helper that runs a call and returns the message of the exception it throws. The copies have drifted. They return different texts when nothing is thrown: "(no error)", "<no error>" or an empty string. They also catch different exception types. I want one shared helper that every suite uses, with a single agreed "no error" result, so that tests read the same everywhere and new driver tests do not add yet another copy.

In this driver test file the DriverFiscNET fixture has a member Erro that takes a std::function, runs it, and returns e.what() if a zuvo Exception is thrown, or "(no error)" if nothing is thrown. Tests use it in two ways. Some compare the exact message with EXPECT_EQ, such as the Windows-1252 printer error text, the invalid-answer text and the "cheques not implemented" text. Others only check with EXPECT_NE that some error happened. The timeout test, for example, expects the refused LeituraMemoriaFiscal and ReducaoZ calls to fail, and the paper-probe test expects PoucoPapel to fail. Those negative checks are written against the literal "(no error)".

The same helper is copied into the other suites, and the copies differ. The FiscNET simulator fixture matches this one. The Bematech fixture is a template that returns "" on success, so its test checks `.empty()`. The non-fiscal fixture catches std::exception rather than Exception and returns "<no error>". Each copy is harmless alone. Together they mean a reader has to look up which sentinel a given file uses before trusting an EXPECT_NE, and anyone writing a new driver's tests will copy whichever version they happen to open.

I want one free function, teste::MensagemDe, in a shared support header, support/Erros.h, next to PlataformaTeste. It comes with a named constant, teste::kSemErro, for the "no exception" result. Tests that only need some failure then compare against kSemErro instead of a literal, which removes the sentinel question entirely. I prefer this to keeping fixture members and merely aligning their strings, because alignment would drift again. A shared base fixture would not fit either: the suites derive from ::testing::Test, from TestWithParam<bool> and from TestWithParam<Geracao>. A namespace-level function works with all of them and with lambdas of any shape.

The catch type needs care. The non-fiscal copy catches std::exception and the others catch the zuvo Exception. The shared helper should catch the broader of the two, provided Exception derives from std::exception. I still need to confirm that in the core headers before settling the signature. I also want the "no error" value to be something no real message can equal. With the old Bematech convention of "", an exception with an empty what() would look like success. Whatever kSemErro holds, tests should refer to it by name only. Tests that care about the exception's type, such as the EXPECT_THROW on EZuvoECFCMDInvalido in the non-fiscal suite, stay as they are.

In this file the work is mechanical. I include support/Erros.h, drop the Erro member from DriverFiscNET, and switch each call site to teste::MensagemDe. The four "(no error)" comparisons become comparisons with teste::kSemErro. The exact-message expectations keep their text unchanged. The same swap goes into the FiscNET simulator, Bematech and non-fiscal suites. In Bematech the `.empty()` check turns into an EXPECT_NE against kSemErro. Any std::function or <functional> includes kept only for the old helper may become unused and are worth a look.

The existing tests are the main check. Every exact message must still match byte for byte, including the accented Windows-1252 text, so I know the helper returns what() unchanged. The negative checks must still fail when a call unexpectedly succeeds. The side assertions that follow them must still hold: the command kept for inspection, the per-command TimeOut values of 16, 8 and 45, and ecf.TimeOut() back at 1. A small direct test of the helper could also pin down that a call that throws nothing returns kSemErro and a thrown message comes back unchanged.